Commands arriving in pieces from a web page can cause trouble. If a page's renderer dies partway through sending, its half-assembled text stays in memory indefinitely. If the assembled text is malformed, it is still queued and run as if it were an empty or garbage command list. Stale pieces should be dropped, and unreadable commands should be refused with a warning.

Right now takeCommands keys accumulated text in partial by document. Once the last piece arrives, it splits the whole at the first colon and enqueues a delivery. The number comes from whole.left(split).toDouble() and the texts from QJsonDocument::fromJson(...).array(). Nothing ever clears a partial entry for a document that stops sending. Nothing checks the parse either. A missing colon gives split of -1. Bad JSON gives a null document, which turns into an empty array. Both still get enqueued and handed to runCommands.

The fix is to sweep partial on each incoming piece and keep only the entry for the current document. I'm assuming only one document sends at a time, so any other key is left over from a renderer that died. I prefer this to timers or hooking renderer termination because it is local and cheap. I should still check that the assumption holds. For parsing, I'll pass a QJsonParseError and reject the text if split < 0, the parse fails, or the result isn't an array. In that case I log on lcBridge and fail the job with RequestFailed instead of running anything. Tests should cover three things: a stale entry from another document gets dropped, a missing colon is refused, and non-array JSON is refused.